When the monitors answer discovery in large numbers, one tick of the window's thread can take a long time. Merging the discovery replies stalls the UI. Ticks should stay short while a facility of about 500 monitors is still listed within a second.

Right now the discovery drain takes up to 256 datagrams in one tick. Whatever is left stays in the receive buffer, which is 2 MiB. When a large facility answers all at once, 256 replies merged in a single tick add up to a long stall on the window's thread. The cap exists to stop a flood, but 256 is too high for the merge cost per reply. I'll lower kDiscoveryRepliesPerTick to 64. By my arithmetic, 64 replies a tick should still list about 500 monitors within a second. It should also keep each tick's share of the merging under a millisecond. I'll keep the same comment and reword it to give that reason.

I'm not making the buffer bigger. A smaller cap means replies wait longer, and the buffer is what holds them across ticks, so a reply that is still queued is not lost. The poll side gets the same treatment. kPollStartsPerTick staggers query starts so they don't all finish in one tick, and awaitReport skips reparsing when nothing new arrived. The benchmark should check three things. It should measure tick_cpu_max_ms for the Timer1 tick on its own, with Timer2 timed separately. It should drain until the queue is empty before comparing the number of answers taken. And it should confirm that the time to list the whole facility stays in bounds.